The check that compares the smoothing operations (despike, sliding average, median average, automatic filter) byte for byte against the plain computation lives inside one test file. It draws its own levels from a random generator and hard-codes the distances, spike factors and median/slice counts, so no other test can reuse it. The same goes for the helper that turns a table case into a test name. Other tests, probably the parameterised ones, need to run the same comparison with their own settings and name their cases the same way. Both should be shared from the common test support header.

Today ExpectAllSameAsPlain takes a Survey and a std::mt19937. It fills a TKytral::TKeyArray with -1 or 1 from the generator, then runs Despike for each distance in a fixed list and each of the factors 1.25 and 0.8. It also runs SlidingAverage and MedianAverage at each distance, and AutomaticFilter for five fixed pairs. Every run goes through ExpectSameAsPlain, which is already in the shared plain_smoothing header. CaseName, which swaps each non-alphanumeric character for '_', is a file-local template in the same test file. Because the settings are tied to the generator and to literals, no other test can ask for a different table of distances or counts.

I'll move both into the header's plain_smoothing namespace and mark them inline so several translation units can include it. The settings become data: an OperationSettings struct holding the levels, the distances, the factors and a vector of median/slice pairs. The function loops over those exactly as before, so the test names built from std::to_string stay the same. I could have passed the generator and the lists as separate arguments. But a struct lets a table-driven test describe a whole case in one value, and it keeps the random draw in the caller. That matters because AveragingProperty.RandomSurveysGiveThePlainResults must draw the survey first and then the levels, in the same order, for each seed to see the same data. The header needs <cctype> for std::isalnum and <utility> for std::pair.

The old file then drops its copies. The random test builds the settings with the same six distances, two factors and five pairs, and passes them in. A factors list that is empty now simply skips despike, which is acceptable. The thing to pin down is that the random-survey test still passes for all eight seeds with identical settings. It also needs a check that any test using CaseName still gets the same generated names.